The exception classes in the core layer's exception header have no doc comments on the classes or their message-taking constructors and setter. A reader cannot tell what a null message means or what a status failure carries without opening the implementation. Document the existing behaviour in the header, without changing any code.

The header declares vxException, vxExceptionWithString and vxStatusFailure. Only vxStatusFailure has a class-level comment, which says vfThrowExceptionOnFailure throws it for any other failure status. The vxException(const wchar_t*) constructor, the protected setMessage, the vxExceptionWithString constructor with its nullptr default, and the vxStatusFailure(long) constructor have no explanation. The key point is how a null message is handled. The names suggest a copy is taken and that null means no message, but I should confirm this in the implementation of vxException's constructor and setMessage before writing it down.

I'll keep each comment short and in the style of the existing vxStatusFailure one. A class line says what each type is for. A constructor line says it copies `message` and treats null as no message. setMessage gets "replaces the message (null: none)". The status constructor gets a note that status() returns the value passed in. Nothing about behaviour changes, so no tests are needed. I only need to make sure the header still builds with the VX_API exports untouched.